When the estimator rejects a sample because of the gap rule, the error an R user sees identifies the sample only by its position in the series. If the series comes with dates or times, the user then has to work out which timestamp that position corresponds to. The error should also give the sample's time whenever the series is dated, and keep the plain number when it is not. Separately, R users passing a data frame of series need a way to tell when a numeric column is probably a time column and not a series, with a reason given.

Right now qx_core_estimate and qx_core_estimate_many read the options, attach progress, and call api::estimate or api::estimateMany inside guarded. Any exception from the core, including api::SampleError when the gap rule rejects a sample, goes to guarded unchanged. So the message names the sample only by number. The C++ side has no notion of the series' time axis. That lives on the R side as Date, POSIXct, ts attributes and the like, so the natural fix is to let R supply a formatter.

I'll add a sample_time argument to both exports. It is either NULL or an R function(k) that returns the text form of the time of sample k, counting from 0. A small template, namingSamples, wraps the core call. It catches only api::SampleError. When sample_time is NULL it rethrows the original error untouched, so undated series keep their current message. When it is a function, it calls the function with e.index() as a double (R has no 64-bit integer), converts the result with Rcpp::as<std::string>, and throws api::ArgumentError built from e.withTime(...). I'm converting to ArgumentError so that guarded presents it the same way it presents other argument problems. Whether guarded maps ArgumentError and SampleError differently is still something I need to check. I'm not formatting times in C++ because R's own formatting already respects the user's class and time zone. One open question with estimate_many: e.index() is probably an index within a single series, and the same sample_time function is used for every series. That only works if the series share a time axis, as the columns of a frame do. I want to confirm that on the R side.

There is an edge case to watch. The R callback runs while a C++ exception is being handled. If the callback fails, Rcpp raises its own exception, which guarded should still catch. A test should cover that, or at least a case where the callback returns a non-string.

I'm also exposing qx_core_looks_like_times. It forwards a column name and its values to api::looksLikeTimes from the new api/time_columns.h and returns the reason string or NULL, so R can skip or warn about time-like numeric columns in a frame. The R wrappers and RcppExports have to be regenerated to match the new signatures, and every caller has to pass sample_time. Tests should check that a dated series hitting the gap rule gets the formatted time in its error, that an undated series gets the unchanged numeric message, that the index passed is zero-based, and that looksLikeTimes returns NULL for an ordinary series column.